The comments on the RNG class promise two things the generator does not do. They say Seed restarts the sequence, and that GetFloat never returns 1.0. The documentation and tests should describe what Seed and GetFloat really do, so callers don't rely on guarantees that aren't there.

The header says Seed(s) makes the outputs those of a new RNG(s) wherever the generator was. It also says GetFloat takes the top 24 bits scaled by 2^-24, so the value is always below 1. The generator doesn't work that way. Seed refills the state but keeps the current index. A generator in mid-sequence goes on from that index in the new state and only regenerates when the index wraps to 0. GetFloat scales the full 32-bit output by 2^-32 in single precision. Outputs of 4294967168 and above therefore round to exactly 1.0. Any floor(GetFloat() * n) then needs a clamp, so call sites that build an index this way probably need a look. I'm only correcting the description here; whether to change the behavior is a separate question.

The tests should pin down the real behavior. Take RNG(123) and reseed with 5489 after 100 outputs. The next output must not be 3499211612, the first output of a fresh RNG(5489). Once position 624 is reached, the outputs must match a fresh RNG(5489). GetFloat on seed 5489 should be close to 3499211612/2^32. A seed whose first output is at the top of the range must give exactly 1.0, and later values must stay within [0, 1].